The spanned-clip test builds its three chunk files with three separately named writers and nearly identical repeated calls for frames, headers and saves. That makes it hard to see which frame goes into which chunk and what each output file is called. I want the same fixture expressed more compactly. It should still write the same three files with the same frames, in the same order within each chunk. The test's behaviour must not change.

Today the test keeps three MlvWriter objects, first, second and third. The first starts from clipHeader(14). The second gets a file header with guid 0xabcdef and is padded to 512. The third gets a header with the parameterised chunkGuid. Frames 0 and 2 go to the first writer, 1 and 3 to the second, and 4 to the third. Each writer is then saved by hand: the first to the main extension, the others to chunk + "00" and chunk + "01".

I plan to put the writers in an array of three and keep the header setup per index. The frames can then go out from one loop over the order 0, 2, 1, 3, 4. A frame's chunk is 2 when i is 4 and i % 2 otherwise. Keeping that iteration order matters, because it keeps the order of frames inside each chunk exactly as before.

Saving also becomes a loop. Index 0 maps to the plain extension, and index c maps to chunk plus "0" and c-1, which gives 00 and 01 as before. Because the loop variable is unsigned, I should check that the mixed-sign arithmetic in i % 2 still indexes correctly. The stray "02" file with the other case letter, and the convert call, stay as they are. The test passes if it still produces byte-identical inputs and gives the same conversion results for both the foreign and the matching guid.